When a state saved before A/B comparison existed is restored into a fresh instance, it should come back with an A/B comparison in place. A should be active, and both A and B settings should equal the restored state. Today nothing pins this down, so old saved sessions risk loading with a missing or inconsistent comparison.

The round-trip test saves a chunk, restores it into a fresh QEL::Vardo and then compares the whole restored parameter tree against the saved one. The only allowed differences are the sync flag and the learnt binding. Once restore adds an AB_COMPARE child to states that lack one, that comparison would fail, because the fresh tree has a child the saved tree never had. So the test has to check the new child and then take it out before the existing comparison runs. That is why `restored` can no longer be const.

I first assert that `saved` has no AB_COMPARE, so the test really covers the "older state" case. Then I check the restored child. It should be valid, its "active" property should be "A", and its stored c7 should match the 123.45 the test set, within a small tolerance because the value is a double. I also check that getEditSession().getSetting(true) equals getSetting(false) on the fresh instance, so A and B start out equal. After that I remove the child and let the existing comparison run unchanged.